A recipe can name the same field many times, and a long answer to that field makes every output grow with it. Today, copying, mailing, previewing, printing or saving such a recipe builds the whole text regardless of size, and the program can run out of memory and fail, losing the user's answers.

Outputs that would be too large should be refused with a clear message that gives the size limit. Any command that runs out of memory should say so and continue. The current answers must stay intact.

Opening a data file also fails silently today. It should say when the file cannot be opened and leave the answers unchanged.

Right now each output button's handler is passed straight to `m_browser->onClick`, and the preview button does the same. `copyToClipboard` and `mailBody` take the expansion result as a plain `std::string` and use it directly. The expansion functions substitute every placeholder without any bound. A recipe that repeats `[#a#]` hundreds of thousands of times, with an answer a thousand characters long, asks for far more memory than exists. The resulting `std::bad_alloc` escapes the click handler, where the program probably cannot recover, and the answers are lost with it.

The root fix belongs in the expansion layer. `expandForSingleFile`, `expandForMultipage`, `expandForClipboard` and `expandForMailBody` will return an empty optional when `substituteAnswers` reports that the text would exceed `kMaxExpandedBytes`. That makes "too large" an ordinary result the caller can handle. In this dialog, `copyToClipboard` and `mailBody` check the optional and call a new `reportTooLarge`. That function shows a Stop message with the limit in megabytes, computed as `kMaxExpandedBytes >> 20`, which is why `substitution.h` gets included here. The file writers turn the same refusal into a `file_too_large` error, so those outputs probably reach the user through the existing failed-write reporting.

The bound does not cover every allocation. Splitting pages, reading the recipe, saving answers and loading a data file can all still run short on a tight machine. So I also add a backstop, `runGuarded`. It runs a command, catches `std::bad_alloc`, and shows an out-of-memory message. I apply it once, where each command starts: I wrap the output handler by moving it into a capturing lambda, and I wrap `preview`. The alternative is a try/catch inside every output routine, which would be repeated and easy to forget in the next one. Capturing by reference inside the preview wrapper is fine, because `runGuarded` runs the command synchronously. The header probably needs `<functional>` for the `std::function` parameter, and the catch needs `<new>`; I will check which are already reachable.

In `onSaveAs`, the `saveAnswers` call inside the file-dialog callback goes under the guard. `done()` still runs afterwards in every case, so the flow continuation is never skipped. `onOpen` needs more care. It already fills a local `DataFileStore` and applies it only after a successful load. I keep that, but the whole load-and-apply now runs inside the guard. A `loaded` flag records success, so that `fillFieldsFromAnswers` runs only when the store was actually taken. Otherwise `done()` runs alone. A failed load now shows `kDataFileNotOpened` with the path instead of returning silently. Because the store is local, a `bad_alloc` during loading leaves `m_answers` untouched.

Edge cases: cancelling the open dialog still goes straight to `done()`. A guarded command that throws `std::bad_alloc` shows only the memory message and nothing else. Text under the limit must be produced in full, so the bound must not cut legitimate output.

The tests should pin several things down. A recipe repeating one placeholder 200000 times with a 1000-character answer is refused by all four expansions. The same holds for a field name the fast path does not take, such as `b[`, and in that case `substituteAnswers` reports failure and leaves the text empty. An answer made of many `[#` pairs, which could produce new pieces, is bounded too. Finally, with a 100-character answer the clipboard expansion succeeds and yields exactly 200000 × 100 bytes.